The main window's menu commands and toolbar buttons are looked up by name all over the code, with the same names typed as bare text in many places: "mnuBold", "left", "strikethru", "mnuFindNext" and so on. A misspelled name still compiles and only fails when that code runs, often by reaching a missing action. I want every place that wires, shows, hides or checks a menu item or toolbar button to refer to one shared, compile-checked definition of its name. No menu item, button or shortcut should behave differently afterwards.

Today the edit routines reach the main window's actions through name strings. `align` and `UpdateFormatButtons` set the checked state of the "left", "center" and "right" buttons with `QStringLiteral`. `UpdateFormatButtons` builds a table of "bold", "italic", "underline" and "strikethru" paired with their attribute tests. `FormatTools` hides or shows "mnuFilter", the format buttons, "datasheetFilter" and "link". `WireEditRoutines` registers "mnuECut", "mnuECopy", "mnuEPaste", "mnuEDelete", "mnuESelectAll", "mnuETime", the four style items and the three align items. The toolbar's button table, `MDIForm1::wireCommands` and `RegisterSearch` repeat the same names on their own.

Nothing ties these copies together. If one spelling drifts from the object name the action was created with, the compiler says nothing. The lookup then probably yields a null `QAction*`, and the code calls `setChecked` or `setVisible` on it straight away. `FormatTools` is the worst case: it asks the toolbar for a child named "cmdEditModeAction" via `findChild` and uses the result without any check.

My plan is a shared header, app/commandkeys.h, with two namespaces of named constants: `tool` for toolbar button keys and `menu` for menu item names. Each constant has to be a plain `const char*` with exactly the text used now. The code feeds these names to `QString::fromLatin1`, stores them in `std::pair<const char*, Attribute>` arrays and `const char*` initializer lists, and the toolbar's constexpr `ToolbarEntry` table needs them too. Where a `QString` is expected, as in `main.toolButton(tool::left)`, the implicit conversion from `const char*` covers it. Search code lives outside `app`, so it writes `app::menu::mnuFindNext`.

I am not turning the names into an enum or into fields on `MDIForm1`. The object names are still the runtime keys for `menuItem`, `toolButton` and `wired_`, and the toolbar table is data-driven. Named string constants keep all of that working while moving typos to compile time. For the edit-mode action I am giving `MDIForm1` an `editModeAction()` accessor instead of a third namespace holding one name. Only the window knows where the action lives, so callers should not search its toolbar by name. I still need to check where that action is created so the accessor returns that same object.

Everything else stays as it is: the align logic, the `a & Qt::AlignLeft || a & Qt::AlignJustify` test, the clipboard handlers and the visibility rules. `onEditor` and `alignCommand` already take `const char*`, so they accept the constants unchanged. The main risk is the values themselves. A constant spelled differently from the object name would break the lookup just as quietly as before, so each value must copy the current literal exactly, including odd ones like "strikethru" next to "mnuStrikethrough". The toolbar table, `wireCommands` and `RegisterSearch` need the include and the same replacements, and the header needs a constant for every name any of them uses.

For tests, I want one that builds the main window and checks that every `tool` constant resolves through `toolButton`, and every `menu` constant through `menuItem`, to a non-null action. Another should check that `editModeAction()` is non-null and is hidden or shown by `FormatTools` in step with `bDatasheetMode`, just like the "mnuFilter" item.